On a desktop whose locale writes decimal commas, such as German, the IRR distribution view still shows numbers with decimal points. This happens in the fitted-law parameters, the kernel density bandwidth, the histogram's legend entry and the verdict text. The result reads wrong next to the rest of the application and can confuse readers, because "0.2, 0.05" looks like a list with its own commas. The view should write every number in the user's locale. Where commas are decimals, parameter lists need a separator that cannot be mistaken for one. The summary table can also be narrower.

Today the view builds its texts from Number(), which probably yields C-locale digits with a dot. ParamsText joins the "name = value" parts with ", " and appends any note in parentheses. The bandwidth cell in FillFits, the "%1 of %2" name given to bars_ in DrawHistogram, and the joined lines in ShowVerdict are all plain strings. Nothing in them adapts to a German desktop, so a user there sees "mu = 0.2, sigma = 0.05". Converted naively, that becomes "mu = 0,2, sigma = 0,05", which is ambiguous.

I want to convert whole finished strings rather than change Number() itself. Number() probably feeds other places, such as the CSV export built through CsvField, where a locale-dependent decimal could break columns. So I wrap the displayed text in ui::NumbersInLocale, which presumably rewrites numeric tokens in a text to the current locale. Another widget uses ui::InLocale from ui/decimal_separator.h for a single value, so this stays consistent with that. For the parameter list I choose the separator before converting: "; " when ui::DecimalComma() is true, ", " otherwise. Converting afterwards would leave ", " between values that now contain commas. The note stays outside the conversion because it is free text and not a number list. I still need to check that NumbersInLocale leaves things like "1.00248E+300", the "(not ranked)" wording and any digit-bearing note text sensible. Whether the CSV path should stay in C locale also needs a look.

The histogram's chart should localize its axis numbers too. The test expects chart()->localizeNumbers() to be true, so that flag is probably set where the chart is created, and I need to check that it is. Separately, the summary pane's initial splitter size goes from 370 to 300 and the fits pane's from 690 to 760. The comment explains that the summary's minimum follows its texts, so the splitter cannot squeeze it below what it needs.

A test should set the default QLocale to German, open the view on normal IRRs, and check three things. The Mean summary value should start with "0," and contain no dot. The ranked parameters column should contain "; " and no digit-dot-digit pattern. The chart should localize numbers. Afterwards the test must reset the default locale to C so that other tests are not affected.